The fake download manager used by the updater tests gives a test no way to act at the moment a download is requested. It only records the URL and queues the callback. Tests need to react as each request is made, for example to close the dialog mid-run, so those timing-sensitive paths can be exercised.

Today FakeDownloads::DownloadFile appends the URL and callback to `pending` and the URL to `requested`. A test can only look at those after the fact, between pumps. That is too late for cases where something has to happen exactly when the engine asks for a file, such as closing the dialog during the downloads or checking the order of requests while they are issued. I am adding an optional std::function member that DownloadFile calls with the URL before it queues the request. It stays empty by default, so existing tests behave as before. This needs <functional>.

Calling the hook before the push means a callback that inspects `pending` or `requested` sees the state without the current request. A test that relies on that should say so. I prefer a plain public member to subclassing because the fake already exposes `bodies` and `requested` as public fields. A test should pin down that the hook fires once per request with the right URL. Any test that uses the hook to close the dialog should then assert that nothing gets applied.